When the bank data file ends part-way through a bank, the programs it does hold for that bank are thrown away: in some cases the whole bank falls back to the factory image and is reported as taking nothing from the file. Those programs should be kept, with the count reported truthfully, so a cut-short file loses no more of the user's work than it has to.

In `BankDataFile::read`, each bank counts the slots it took from the file in `fromFile`. A full bank adds to `banksFromFile`. The `else if` branch loads the factory bank and resets `fromFile` to zero when `fromFile == 0`, but also whenever `whole` holds, even if the file gave that bank some programs. That second case is the fault. A partly covered bank has its file programs overwritten, and `programsFromFile` records zero for it. I will narrow the condition to `fromFile == 0` alone and drop the reset, so the partial count is stored as read. The unfilled slots of a partial bank should still come from the factory image, as the read is meant to work. I still need to check that `read` really fills those slots that way, and that the caller treats a partial count correctly, for example when deciding whether to rewrite the file.

While I am in this file, I will fold the one-use `addBank` helper into `fingerprint` and note why the length goes into the hash. A test should cut a file mid-bank and check three things: that bank keeps its file programs, it reports the partial count, and it does not count toward `banksFromFile`. It should also check that a bank with nothing in the file gets the factory image, and that a store shorter than another with the same leading bytes fingerprints differently.